The store tests build and clean up their temporary registry root by hand: a mkdtemp pattern, a shell "rm -rf" in TearDown, and their own file reading, writing and store-path helpers. Other test fixtures, such as the loader tests, repeat the same boilerplate. Also, the bounded-stop test resets the service stop wait to a hard-coded 120000 ms afterwards, which silently goes stale as soon as the library's default wait changes. I want every fixture to share one way of handling scratch directories and files, and tests that tweak a testing knob to leave it as they found it.

Today the Store fixture makes its own directory in SetUp from "/tmp/psp_store_XXXXXX", points PSP_REGISTRY_ROOT at it and calls psp_init. TearDown calls psp_term and then shells out to "rm -rf". The fixture also owns file(), which spells out the store path under SOFTWARE/Zebrine/Zebrine Store/14.1/Services, plus read() and write(), built from stringstream, ifstream, ofstream and a "mkdir -p" call. The Load fixture carries a near copy of the directory handling, and its FailuresAndTheNameBound test writes a file with raw fopen and fputs. Every new fixture that needs a scratch area copies this code again.

The stop-wait reset is the sharper problem. RemovalWaitsForAStopBoundedly sets psp::testing::g_serviceStopWaitMs to 200 and afterwards writes back the literal 120000. I am moving the library's wait to a shared constant of 30000 ms, because systemd's stop job carries on without us and kills the service after its own time-out, so our wait only bounds how long the caller is held. Once that happens the literal 120000 is wrong, and any later test in the same process would run with a value production never uses. The right fix is to save the current value before the tweak and restore it afterwards, so the test no longer cares what the default is.

For the directory work I will move it into a shared header, scratch_dir.h, with a psp_test::ScratchDir member type. It creates the directory when the fixture is built and removes it when the fixture is destroyed. It offers path(), a store() accessor for the registry file, and an operator/ for child paths, and I will add slurp and spill helpers next to it. A fixture member fits better than a base fixture class because both Load and Store keep their own SetUp and TearDown for psp_init and psp_term, and Load only needs the directory. The order also works out: gtest runs TearDown, and so psp_term, before the member destructor removes the directory. Load keeps its dir_ name as a const reference to scratch_.path(), so its test bodies stay as they are, and the fake.so file goes through spill.

A few things need care. The CountsStayInRange case deletes the store and puts a directory in its place, so store() has to return the same path the library uses. spill must create any missing parent directories, as the old write() did with "mkdir -p". With <fstream> and <sstream> gone from the store test, the systemctl script in the removal test is still written with std::ofstream. I need to confirm that this header still reaches the test, probably through the new helper header. If it does not, I will keep the include. Directory creation used to fail through ASSERT_NE in SetUp, so the helper has to report a mkdtemp failure just as loudly.

The existing cases cover most of this already. The count cases exercise read and write through the helper paths. The unreadable-store case exercises store(). The bounded-stop case should still finish within its 30-second child limit with a 200 ms wait, and afterwards g_serviceStopWaitMs should be back at whatever value it held before the test.